Two problems in this module need fixing. Converting a sequence of numbers calls float() on each item, and that can run Python code that changes or frees the caller's list while it is being read. A thread waiting for the interpreter lock when shutdown begins can also hang holding its handle locks. Reading numbers should stay correct when lists are mutated, and shutdown should not leave handles stuck.

Right now `numbers` uses PySequence_Fast and walks its items. For a list that result is the caller's own list, not a copy. Each float() conversion can run arbitrary Python, for example a `__float__` that clears the list, and then the stored size and the item pointers are stale. A shared helper, `fixed_sequence`, copies a list into a tuple (under the list's lock on a free-threaded build), passes tuples through unchanged, and also puts the items of other inputs into a tuple. I use it here the same way `dof_order` does, instead of adding per-call critical sections. A critical section suits the loads reader, which runs no Python, but it does not help when the conversion itself calls back into Python. A test should use a list whose item's `__float__` mutates that list, and check that the result is correct and nothing crashes.

The module's `exec_module` also has to register the exit watcher right after setting the park hook, as the other module copy does. That way `restore_thread` knows which thread runs the shutdown and parks the others before they ask for the lock. If `watch_exit` fails, an exception is set and module init returns -1.